When a Whisper model cannot be fetched, the setup claims "nothing was changed", yet that is not true. If the models folder had to be made along with parent folders, only the innermost one is removed, so empty folders such as data/parlavent stay behind. A partly written download may also be left on disk. The message should be true: a failed fetch should leave the disk as it was.

Today FetchWhisperModel notes only whether `folder` itself was already a directory. Then it calls `QDir().mkpath(folder)`, which can create several levels at once. On failure, `dropFolder` does a single `rmdir(folder)`, so any parents that mkpath made are left behind. I want to remember the outermost folder that did not exist before mkpath runs. To find it I walk up from `folder` with `absolutePath()` until an existing path turns up. On failure I walk back up, removing each level until I reach that first made folder or `rmdir` fails. Because `rmdir` only removes empty directories, the walk stops on its own if anything else now sits there. If nothing was made, it does nothing at all.

On the write-failure path, `cancelWriting()` alone probably leaves the temporary file in place until the QSaveFile is destroyed. That happens after the rmdir, so the folder is not empty when the rmdir runs. Calling `commit()` after the cancel discards the written data first, so the folder can be removed. The test should then check that data/parlavent itself no longer exists, not just the models folder.